The band pipeline tests are fragile and partly duplicated. The cancel-during-copies test only waits half a second per image pause and then asserts the job finished under a wall-clock limit, so on a loaded build machine it can fail for reasons that have nothing to do with the filter. Small helpers for these job tests (temporary folders, env options, stderr line counts, the "session closed" check, date masking) are copied between test files. Two cases also check behaviour that the page loop tests already cover. I want these tests to be load-tolerant, to share one set of helpers, and to cover each behaviour in one place.

Today this file defines its own helpers: `withoutDate` to strip the `@PJL SET FDATETIME=` line before comparing outputs, `withEnv` to build options with extra environment, `countLines` over `errLines`, and `expectClosedSession`, which checks that the job and every page are complete and that `job.ok()` holds. It also uses `pagetest::TempDir`. The page loop tests repeat the same checks inline, with `r.job.complete`, `issues() == ""` and a loop over `page.complete`. So the same idea has two versions, and they differ in strictness.

The flaky part is `CopiesStopAtOnceOnCancelOrDeadOutput`. It sets `QZ_TEST_COPY_PAUSE_MS` to 500, sends SIGTERM when stderr shows "DEBUG: Copy 2 ", and expects `elapsed < 15s`. The real claim is that the cancel stops copy 2 before copy 3 begins. The copy-line count and the two-page result already pin that down. The elapsed bound adds nothing except sensitivity to machine load. I will drop it and raise the pause to 2000 ms. A copy of this page takes 5 pauses, so the cancel has about 10 s to land while copy 2 is being sent. The pause does not end when the cancel arrives, so the job still runs out the pause in hand, roughly 2 s, which is fine. The cut copy 2 leaves a page that may only warn, so the closed-session check here has to accept warnings.

That gives the shared `expectClosedSession` two modes. By default it is strict: the inspector must report no issues at all, which matches what the page loop tests assert today. With `warningsAllowed` it only requires `job.ok()`, which covers a page cut before its first image. The cancelled copy case and the allocation-failure case here pass `true`, since pages can be cut there. Keeping strict as the default means the page loop tests lose nothing when they switch to the helper. `withEnv` and `countLines` move next to `runJob` in the pagetest helpers. The temporary folder moves into the harness as `harness::TempDir`, so `runJob` takes that type. The date masking becomes `harness::maskDate`, so other byte-for-byte comparisons can reuse it.

`BrokenOutputAfterCancelIsNotAnError` is really a variant of the group SIGTERM scenario, so it belongs in `SigtermToTheGroupStillClosesTheSession`. There it reruns the same job with `closeStdoutAfter = 0`. It still expects exit 0, no "ERROR: " lines, and exactly one "DEBUG: The output closed after the job was cancelled". The subtlety is that nothing must be written before the cancel. Ten small pages stay under the 5 MiB flush threshold, so the broken output is only met after the SIGTERM.

`RefusedPageKeepsTheCopiesOwedBeforeIt` overlaps the pixel-format refusal regression test. Its checks probably fold into that test: the exit status, one "Unable to print page 2" error, and the "P1 P1" / "P1 W P1" side sequence for simplex and duplex. I still need to confirm the merged test keeps both duplex modes.

After this, the thread-count comparison uses `maskDate`, and the file header mentions memory failures rather than failure paths in general. I need to confirm the new harness headers exist and that every user of `pagetest::TempDir` moves to the harness type.